The Therion importer refuses any file containing a "data dimensions" block, which Therion uses to give stations their passage sizes (left, right, up, down). This means files that Therion reads fine cannot be imported at all. One of these is the morphing_sample2_cave example, which today is refused. The importer should read these blocks and give the stated sizes to the stations. A size written as "-" should fall back to what the splays give. The shots should be placed exactly as Therion places them. Malformed blocks should still be refused at their line, with the same reasons Therion gives.

Today "dimensions" is just one more data style the reader doesn't accept. In the style-refusal test it sits in the list next to nosurvey, topofil and cylpolar, and the column reader refuses anything that isn't the normal style or lacks from/to/length/compass/clino. So a file that is otherwise ordinary is rejected as soon as Therion's dimensions block appears. The morphing_sample2 example shows this: it is refused at a line instead of importing.

The column parser in LitColonnes should know when a data command is a dimensions block. In that case it should accept only station, left, right, up/ceiling, down/floor and the ignore/newline forms. Any other reading, such as "from", should be refused by naming that column, the way other unsupported columns are named. A block with no station column should be refused under the name "dimensions". I'll keep the multi-line refusal as it is. Lines in such a block aren't shots, so they need their own line reader. It stores the station, the four sizes and the line number, with NaN standing for "-". A line whose reading count is wrong should give the same message a shot line would, so I'll move that wording into a shared helper. A non-numeric size must be refused. The next data command should reset the reader to shot columns, so shots after the block still import.

Station names in these records must go through the same canonicalisation and equate grouping as the shot endpoints in AppliqueNomsEtEgalites. Otherwise a size given to an equated station would end up on a name that no longer exists. Therion refuses a dimensions line that names a station no shot reaches, so after the equates I'll check that each recorded station appears in some shot and refuse at its line if not.

The sizes can only be applied once the cave's stations exist and the splay-derived sizes are computed, since a given size has to replace the splay one and "-" must leave it alone. The shared import pipeline runs CalculeDimensionsImport and then finishes the cave. A virtual hook on tImportAutres, empty by default and called right after the splay dimensions, lets only the Therion reader act without touching other formats. The alternative is writing the sizes into shot fields during parsing. That would be overwritten by the splay computation, and it would tie a station's size to whichever shot happens to reach it. I'll also need to look up the entrance station, because the origin may be the cave's entrance point rather than an ordinary station.

For tests, a dimensions.th fixture should check the shot count, that the origin resolves, and a couple of known sizes. When Therion is installed, the test should export the fixture as a Compass .plt, whose passage sizes are in feet in the order left, up, down, right, and compare them with our stations at a 0.005 m tolerance. Station 6 has no sizes given, and station 4 has no height given, so those values come from the splays and should be skipped. Positions should also match Therion's to 0.01 m.

The refusal cases should cover a "from" column, a block with no station, a station not in the file, a short line, and a non-numeric size. Another case should check that shots following a block under a new data command are read. The example list changes to expect morphing_sample2_cave to import with zero refusals, and "dimensions" comes out of the refused-styles list.